The remote card behaviour as documented today falls short in several ways. Each remote device is only contacted when it is first used, and that first call may wait up to 250 ms. The background refresh polls every 5 ms even when nobody reads. A read right after a successful RelOutPortL can show the old coils. "Unreachable" has no definition. An answer from the wrong unit id may be accepted. The library's threads can also catch signals meant for the program. The contract should be fixed so callers get bounded, predictable timing and consistent reads.

Today the header promises that the first call on a remote card waits at most 250 ms for the device's first answer, and that the values are refreshed every 5 ms while the card is in use. That fixed rate loads the network regardless of demand. The 250 ms bound also ties the first call to a single device's latency, so a board table with several remote cards pays that wait one card at a time. Nothing in the text says when a device counts as unreachable. It also does not say what offset 0 reads between a successful RelOutPortL and the device applying the write, so a caller can write a word and immediately read the stale one.

I want to start every device from the board table at the first call, so the waits overlap. Silence or absence then costs about a second at most, with a hard ceiling of 2.5 s for a device that is only slow. A device that does not answer within a second counts as unreachable, and in that state the card reads 0, RelOutPortL writes nothing and returns 0, and QueryCardInfo returns 0. Polling should be demand-driven, no faster than reads. After RelOutPortL returns 1, offset 0 should read the written word until the device holds it. Responses carrying a different unit id must count as no answer. The per-card threads must block all signals. Tests should pin down the timing bounds for silent versus slow devices, the read-after-write word, rejection of a mismatched unit id, and the signal mask of the per-card threads.